Cursors loaded by name never get an image. Every entry stays empty, so the game draws no cursor of its own and nothing animates; only the system pointer is ever usable. When a cursor is loaded, the game should look for its art beside the given name. An animation description (".xml" or ".anm") should give an animated cursor, and a ".png" should give a still sprite. An animated cursor should play only while it is selected and actually drawn, not while the system cursor is shown. A name with no such file should still load as an entry without an image.

Today `bV_Cursor::Load` ignores both the name and the kind and pushes a default `Entry`. The comment there says images wait on the scene's object types. `GetAnimatedImage` and `Draw` already expect an `image` pointer and an `animated` flag, but nothing ever fills them. The destructor deletes raw `image` pointers that are always null. The drawing path is ready; only the loading is missing.

The catch is the one that comment names. Animations and sprites are scene-level objects, and this platform cursor code should not depend on them. So I won't construct them here. Instead I'll keep a process-wide factory, held in a function-local static so it starts empty on first use. Higher layers install it through a free setter. The cursor decides only what kind of image a name calls for, by asking the file manager whether the files exist. A name with ".xml" or ".anm" counts as an animation and wins over ".png", which counts as a sprite. The factory gets the name and that kind and returns the drawable. This also lets a test install a probe maker and count updates without real assets. `Exists` seems to report success as 0, so I compare against that, and I treat a missing file manager as "no file".

Ownership moves into the entry. `image` becomes an owning smart pointer, so the manual delete loop in the destructor goes away and the accessors hand out `.get()`. The header's `Entry` has to change to match. It also needs the new cursor image header for the kind enum and the maker type, which `Load` builds on. Several cases must stay harmless. If no file exists, the entry is empty. If no maker is installed, or the maker returns null, there is no image. `animated` is true only when an image was actually made and the kind is an animation, so `GetAnimatedImage` never returns a sprite. `iKind` still goes unused here because the system cursor implementation reads it. I'll say so in a comment instead of a bare cast.

While I'm in `Select`, I'll move its guard into an `IsSelectable` helper declared in the header. It should keep today's rule: a valid index that is not already current. Then the loop and other callers can ask the same question. The header change is still to be done.

Tests should pin down several things. A ".xml" name makes an animation through the maker, and a ".png" name makes a sprite, in load order. The engine loop updates the animated image only after it is selected, and with the frame's elapsed time, so 20 ms gives 0.02. It stops updating while the system cursor is on and resumes when it is turned off. The loop side of that, which calls update on `GetAnimatedImage`, probably needs a look to confirm it skips null. A related test also expects right and middle clicks to hide the pointer only while the game cursor is drawn, and the wheel never to hide it.